Reading a JSON member as text is handled by a helper kept among the topside number-reading helpers, and the same job is done by several callers across the project. The text reading should live with the shared JSON text utilities, so every caller uses one place and the number helpers only deal with numbers.

Right now fillTaskState reads taskName and destName through topside::textOf. That helper turns a string, number or boolean into text, and null into the empty text. It refuses arrays and objects, and it guards asString with a try/catch. The plan-record code, the plan list, the log request reader and TopsideLink's entity-parameter handling all call it the same way. I want the conversion in the jsontext namespace next to memberOf and parseJsonObject, as readAsString in a JsonReadings header. Leaving textOf in JsonValues and wrapping it would keep two names for one job, so I would rather remove textOf and narrow that header's comment to float reading.

Every caller has to switch. Files that only used textOf from JsonValues can drop that include. This file keeps it because it probably still needs readUnsigned or similar helpers. A test should pin down that readAsString behaves as textOf did: a string stays as it is, numbers and booleans come back in text form, null gives the empty text, and arrays or objects return false.